Printing pulls its state straight out of the application state, and that state lacks parts the print pages need. The title block's owner texts (Owner1 to Owner11) and the WebAddress footer are never read from the profile. There is no record of which printer the current job goes to. The 3D page can only reach its picture through an opaque device pointer. Printing should get all of this in a plain form that tests can supply.

Today the application state keeps the print layout as PrViewScale, PrViewFlags and PrViewPLParams, plus m_printer. The only handle to the 3D print picture is m_3d_print_picture, a void pointer to the 3D view's BCOGL3D device. The owner and web-address texts are not stored anywhere, and nothing tracks the current printer. Because the picture is opaque, the print code would have to know about the OpenGL device. So I'll keep a KCPicture record alongside the pointer: width, height, stride and the BGR bottom-up rows. The 3D view fills it from its print header and bitmap when it builds the picture, and clears it together with the pointer when the view goes away. KC3DSavePicture can then share one conversion path through KCPictureToCairo instead of doing its own Cairo copy. The pointer stays for now, because other code probably still uses it.

For the settings themselves, printing gets a KCPrintSettings struct of pointers into the app's members, built by PrintSettings(). This beats copies because printing writes back to some of them, such as the current printer and the layout values. The cost is that the members must outlive the struct. Owners are read at start-up with the default empty. The print headers move to output/print, so the include path changes here. Tests should pin down frame and title-block placement on the preview in portrait, landscape and with the title block off. They should also check that an empty picture yields no 3D image.